The About dialog for the VX30 remote, like the other About and settings dialogs, takes the whole main window and includes its header. It only needs the language file, the program state and a way to open a document. This ties the dialogs to the main window, which makes them hard to build or test on their own. Each dialog should depend only on what it actually uses.

Today TAboutVX30Remote keeps a TVX30_Main reference in main_ and includes the main window header. It reads three things through it. FormShow calls LanguageFile().ReadContentOrEmpty() and reads State().LanguageIndex, and Image1Click calls OpenProgramDocument with MakerWebAddress. That is all it uses, yet it pulls in the whole window. Its sibling dialogs are in the same position: TAboutTervaneCompany, TRS232SettingForm and TDisplayUnitSetting. So I give all of them the same narrow WindowContext, passed as a const reference and stored as context_. The context carries the LanguageFile member, a State() accessor and OpenProgramDocument. Then the include of the main window header can go. The serial form and the display form need a bit more: Session.OpenPort replaces port_.Open, Connect and Disconnect replace the link calls, and State().LinkTimerRunning replaces CommunicationTimerRunning().

The context is a const reference, but the display and serial forms still write through State(). So State() has to hand back a mutable ProgramState even on a const context. That needs a check. Every call site that constructs these dialogs must now build and pass a context, which probably happens in the main window. A test should build this dialog from a stub context. It should check that FormShow takes its texts from the given language content and index, and that clicking the image opens MakerWebAddress.